Rounded-rectangle path drawing is only reachable as a member of View, so drawing code that has no View to call it on cannot build the same rounded paths. I want this path-building available to any cairo drawing code, with View keeping its identical behavior.

Right now View::roundedRectPath holds the whole implementation. It clamps the radius to half the rect's width and height, falls back to a plain cairo_rectangle when the radius is zero or less, and otherwise traces the rounded outline. None of this uses View state; it needs only the cairo context, the rect and the radius. So making it a member is the only thing stopping other drawing code from using it. Copying the body elsewhere would let the two copies drift. I'll move the body into a free function, addRoundedRectPath, declared in platform/ui/Drawing.h, and have the member forward to it unchanged.

The clamping and the non-positive-radius fallback move over exactly as they are. Existing callers of roundedRectPath keep the same behavior. Drawing.h still needs a look to make sure the declaration is there and that the build picks up the header. A test should check three cases. A radius larger than half the smaller side should be clamped. A zero or negative radius should give a plain rectangle. The member and the free function should produce identical paths.